When an AVI capture is made with no sound device connected, the file still gets a sound stream. That stream is empty and is filled with a default format. The file should then hold the pictures only, so that players and tools do not report a silent audio track that was never recorded. Captures made with a sound device connected must keep their sound.

In onPause the AVI capture sink works out the sample rate, channel count and bit depth from the audio pin. When audio is not connected, or a field is unset, each falls back to 44100, 2 or 16. It then always passes platform::kAviDefaultAudioCompressor to m_writer.openDShow. The writer's openDShow treats the audio codec as mandatory: it looks up an encoder, opens a codec context and always creates an audio stream. So an unconnected audio pin still yields an empty sound stream in the file. I'll hoist audio->isConnected() into a haveAudio flag and pass a null audio compressor when it is false. That mirrors how haveVideo already passes a null video codec.

The writer has to accept that null. It should build the audio context and stream only when a codec is given. When both codecs are null it should still refuse, returning kAviAudioRefused, since a file with no streams makes no sense. genAudioSample must quietly drop sound when there is no audio context, so stray samples don't fail the capture. I'll keep m_audioRate and m_audioBlock computed from rate, channels and bits either way. They are harmless, and the sink probably uses them elsewhere. A writer test should open with a null audio codec, feed frames and some sound, and confirm through probing that there is a video stream and no audio stream. Captures with a connected sound input must still carry audio.